The operating mode and the file form are kept in the shared state as free-text strings such as "chat", "file transfer", "binary" and "text". They are compared by spelling in the sender, the receiver, the mode menu, the chat send path, the unattended runner and the tests. A misspelt word compiles and then silently fails to match, and nothing stops a form word received off the line from landing in the state as-is. I want mode and form held as typed values that the compiler checks. The words used on the line and in status readings must stay as they are today.

Right now the file sender reads `state_.file_mode` as a `std::string` and branches on "text" and "binary" in several places. In `length_step` it uses the form to decide whether to size the file and whether to double the length. `form_step` picks the block size and then sends the form string itself down the line, followed by `frames::end_of_block`. `data_step` chooses between the text and hex-encoded binary paths. `finishing_step` and `back_to_chat` write "chat" into `current_mode`. Every one of these checks depends on an exact spelling that nothing verifies.

The cause is that the shared state stores both fields as strings. I am replacing them with the enumerations `OperatingMode` (chat, file_transfer) and `FileForm` (text, binary, the modem protocols, and none). That puts the mismatch at compile time. An alternative the code already points toward is a set of named string constants. That would still let any string through, and it would not help the receiver, which copies an arbitrary payload into the state. So I prefer real types, plus conversion helpers at the edges: `form_word` and `mode_word` for outbound text, and `form_of_word` for inbound.

The line protocol must not change. `form_step` therefore has to send `form_word(state_.file_mode)`, and that must produce exactly the "text" and "binary" words the peer's `FileReceiver::form_step` parses back through `form_of_word`. The status reading in `Program::read_status` also has to keep showing the old words. One edge case is a form the receiver does not recognise. `form_of_word` has to map it to something that falls into the receiver's existing else branch rather than quietly becoming text or binary, and I still need to look at what it returns. Another is `transfer_info` before the form frame arrives, which now reports `FileForm::none` where it used to report an empty string. The `transfer_started` event now carries the enum too, so whatever consumes `TransferInfo` must be updated.

Several other places have to change in step with this:
- the mode menu's `choose_form`, which now takes a `FileForm`
- the zmodem, ymodem and xmodem click handlers
- `Chat::cmdsend_Click`
- the unattended runner, which turns its configured form word into the enum and compares `info.form` against binary
- the receiver's mode assignments
- the scenario tests, which compare `current_mode` against `OperatingMode::chat`

Whatever protocol code handles the modem forms probably also compares these strings and needs the same treatment.

Tests should cover three things. A full text transfer and a full binary transfer between two stations must still end with both sides back in chat mode. A carrier lost mid-transfer must leave both in chat. The form word on the line and in the status reading must round-trip unchanged through the conversion helpers. A round-trip test on `form_word` and `form_of_word` for each known form would pin the wire format down directly.